The engine's per-language phoneme class tables have no entry for Italian. The voiced-sound and vowel lookup arrays hold a null slot where Italian belongs, so any question-set test that asks "is the current phone a vowel?" or "is it voiced?" gets no answer for Italian voices. The Italian module is now being brought into the European kit, with golden text tests and phone-set checks against the engine's class tests. For that to work, the engine needs Italian vowel and voiced-sound classes that cover the module's phone set, including the open vowels and the voiced affricates.

Today kVoicedClass and kVowelClass are 18-entry arrays of VXN_ClassFn indexed by language. The slot right after Spanish and before Dutch holds NULL in both. That is the Italian slot, judging by where the class functions line up. The other NULL slots, after Dutch and after Polish, belong to languages I am not touching now. The kit's phone-set test checks every module phone against its language's vowel and voiced predicates. It cannot include Italian until real predicates exist and are declared in the header, next to the French and Spanish ones.

I'll define the classes with the existing VXN_CLASS macro, using the same field argument 4 as the neighbouring Spanish entries. Italian has seven vowels: a, e, eh, i, o, oh, u, with eh and oh as the open mid vowels. The voiced-sound class is those vowels plus the voiced consonants: b, d, g, v, z, the affricates dz and jh, the nasals m, n, ny, ng, the laterals l and lh, r and geminate rr, and the glides j and w. The vowel list appears in both classes, so I'll put it in a VXN_IT_VOWELS macro the way VXN_DA_VOWELS does for Danish. That keeps the two lists from drifting apart. Spanish writes its vowels out twice, but Italian has the longer vowel set, and a shared macro is less error-prone.

There are edge cases in the label matching. The voiceless affricates ts and ch must stay out of the voiced class even though dz and jh are in it. Each phone should match only as a whole, so lh should not be confused with l and rr should not be confused with r. The VXN_CLASS matching is probably exact on the extracted field, but the tests should confirm it. I should also check that every voiced consonant the Italian module emits is in this list. Otherwise the kit test's outsideVoiced set would need an entry for Italian.

The unit tests should pin down the following. oh is a vowel and ax is not. eh, dz and lh are voiced, and ts and ch are not. All of these should be read from the current-phoneme field of a full context label such as "a^b-dz+c". Alongside this, the kit test gains Italian in its golden and class-table coverage.